When a local folder walk runs out of file descriptors, or a folder listing fails partway through, folders are silently dropped. The walk shows fewer results and gives no sign that anything was skipped. The descriptor cap for folders kept open is also computed once per process, so lowering the descriptor limit while the process runs can let open folders use up every descriptor. Walks should wait briefly for descriptors that other walks are about to free. When a folder still cannot be listed, or its listing stops early, the walk should say why instead of losing the folder without a word.

Today OpenLocalDirListing calls OpenLocalFolder once and returns nullptr on any failure, and errno is the only record of what went wrong. In TLocalDirListing::Next, getdents64 returning a negative value is handled exactly like the end of the folder: AtEnd is set and Next returns false. A read error therefore looks like a short folder. OpenFolderLimit caches the result of getrlimit in a function-local static, with a floor of 16 and a ceiling of 1024. If RLIMIT_NOFILE is lowered after the first call, the cap stays high and the folders held open can take every descriptor. Walks on other threads then fail with EMFILE, and those folders are dropped.

The shared header is gaining a TListingFailure struct holding Reason, EndedEarly and Retryable, along with a protected Stopped member on TDirListing. I fill those in on the local side. In Next, a negative read sets Stopped.Reason from strerror(errno) and marks it EndedEarly. A return of zero is still the normal end. OpenLocalDirListing takes an optional TListingFailure pointer. On failure it saves errno, writes the strerror text into the pointer if one was given, and restores errno before returning. The header comment promises that errno says why, so strerror must not be allowed to disturb it. The SMB side and OpenDirListing get the same out-parameter. The file thread gets a ListFolder helper that collects the failure, and I still need to check that the walk reports it.

For descriptor exhaustion I wrap the open in a retry loop. On EMFILE or ENFILE it sleeps with a backoff that starts at 1 ms and doubles up to a 50 ms cap. It gives up once the accumulated wait reaches kDescriptorWaitMs, which the header sets to 10000. Any other errno returns at once, because a missing folder or denied access will not fix itself. A descriptor shortage is usually temporary, since other walks close folders as they finish. Raising the limit ourselves or failing immediately would both be worse. The wait is measured by adding up the requested pauses rather than reading a clock. Oversleeping therefore only makes the real wait longer than the budget, never shorter.

OpenFolderLimit now calls getrlimit on every use. That costs one syscall per folder that has sub-folders, which is cheap. The floor drops from 16 to 1, so a very small limit is honoured instead of being overridden. RLIM_INFINITY and a getrlimit failure still fall back to 1024. The new code needs the chrono, thread and cstring headers.

Tests should check four things. A nonexistent folder returns nullptr right away, with a non-empty failure reason and errno left intact. A listing that reads to its end reports no failure. With RLIMIT_NOFILE lowered and descriptors exhausted, an open succeeds once another thread frees one, and fails with a reason after the wait budget runs out. OpenFolderLimit follows a limit changed during the run.